Several parts of the CGI engine's request handling need tightening. A huge request can fill the log, because query string, cookies and body are written out in full. A template or INI file loaded from disk can contain the engine's internal literal-reference bytes, which then open into unrelated values. The missing-file page shows the full server path, and the version page shows the operating system to everyone. Placeholder filling, literal sealing and the tracking-id lookup should all follow the same value rules as the rest of the engine. Behaviour for ordinary pages must not change.

Today this file does its own placeholder and literal work. ReplaceValues walks the GET, POST, script and cookie stores and turns each upper-case "-NAME-" into a literal, escaped when it came from a visitor. Literal appends the value to m_literals and returns a reference of the form \x0E number \x0F. OpenLiterals scans for those bytes and puts the values back. ReplaceRequestValues handles "-ID-" first. ReadTrackingId reads the id through GetValue. Now that the others show a CValueResolver owning lookup, sealing and opening, keeping a second copy of that logic here invites the two to drift apart. So ReplaceRequestValues becomes m_resolver.FillPage, Literal becomes m_resolver.Seal, and OpenLiterals becomes m_resolver.Open. The helpers IsDigits, HasDashedName and the marker constants go, and so does the placeholder.h include. The header comment describes the resolver's order as the engine's own values, then GET, POST and cookies. I still need to check that script values and "-ID-" are covered by the engine's own values, and that an empty text still comes back unchanged. ReadTrackingId switches to m_resolver.RequestValue("ID"). That is probably so the id comes only from what the request brought, before SetValue stores the engine's own.

The marker bytes matter beyond this file. Request fields are already stripped of them at parse time, but files read from disk are not. ResponseFile and AnswerReadIni paste loaded content straight after HeaderText. A stray \x0E5\x0F in a template would open into whatever literal happens to have that number. Both therefore run the content through WithoutMarkers.

For opening, I'm adding OpenBody. Header lines are built from filled values and hold no references, so only the part after the first "\r\n\r\n" is opened. If that separator is missing, the whole text is opened, as before. This keeps an opened value from ever landing in the header block. Whoever emits the response still needs to call it; that needs a look.

For logging, LogLine and LogFormat both go through a new WriteLogLine. It opens the text with m_resolver.OpenForLog, so values are cut at a few KiB. It then caps the whole line at kMaxLogLine and appends "... (N bytes)" with the full length. I prefer this single choke point over capping each call site, because a LogFormat with several large values could still exceed the limit even if each value were cut. In WriteRequestLog, the query string, cookie header and body are each passed through CValueResolver::CutForLog. The body also goes through WithoutMarkers, since it is raw input and could otherwise look like references when opened.

ResponseFile now reports the name that was asked for, with strlen(name) as the length, instead of the resolved path. The full path goes to the log instead. AnswerVersion delegates to PlatformText, which always shows the compiler and adds the operating system only when IsAdministrator is true. This matches the administrator-only error text the database connection now uses.

Tests should cover several points. A log line longer than kMaxLogLine is cut and ends with the byte count, while a short line is unchanged. A loaded file containing marker bytes comes out without them and opens to nothing. The missing-file page contains the requested name and its length but not the document root. The version page lacks the operating system for a non-administrator and shows it for an administrator. OpenBody leaves headers byte for byte and opens references in the body. "-ID-" still fills from a cookie-supplied id.